The windowed designer tests never exercise the material designer. A user can open it from the property grid on a 3D object's Material property, pick an entry such as "Ambient" in its colour list, and type an RGBA value. Nothing checks that this reaches the object's material and the designer's previews, or that the other colours stay as they were. A test should cover that path end to end on a real display, save a screenshot, and leave no state behind. The screen-position helper used by these tests should also work for objects on a layer of a 3D scene, not only in a 2D scene window.

Right now the screen-position helper ScreenAt dynamic_casts O->Scene() to TpxCustomScene and calls ClientToScreen on the result. That only works for objects that sit directly in a 2D scene window. The material designer's controls probably live on a layer inside a 3D scene. For those the cast would give null and the call would crash, or at best aim at the wrong place. Whatever Scene() returns probably already offers ClientToScreen, so I drop the cast and call it directly. I will confirm that against the scene interface before relying on it. Then one helper serves both 2D windows and layers in a 3D scene, and Middle keeps working on top of it.

The new test follows the style-designer test beside it. It builds a TolCube owned with TOwned and sets a clearly distinct diffuse colour, #FF20A040, on its material. It selects the cube in Grid and opens the Material editor through GridEditor(...)->DoEdit(). The designer is modeless and shared, so I fetch it with SharedMaterialDesigner and wait for it to show. The first thing to pin down is that textRGBA opens on the diffuse colour, since that is the default entry.

Next the test drives real input. It clicks item 0 of colorList, pumps until ItemIndex is 0, then clicks textRGBA and waits for focus. It types #FF0000FF over the old text and presses Return. I pump until the cube's material reports that ambient value, because the update may go through the event loop. I avoid a plain sleep there, which would make the test flaky.

The assertions need to show that the value reaches every copy at once and that it lands only where it should. The designer's own preview material, CubeMaterial(), must carry the same ambient colour. The cube's diffuse must still read #FF20A040, which catches a write to the wrong slot. The blue spinner numB should read 255, showing the text entry fed back into the numeric controls. I would like to check the second preview too, but I can only reach it if the designer exposes it, and that still needs a look. After a short settle I take a screenshot for visual review.

Cleanup matters because the designer is a shared, modeless window. If it still points at the cube's material after the cube is destroyed, later tests could touch freed memory. So I call SetMaterial(nullptr) before Close(), and the TOwned cube is released after that. The test also needs the material designer header included, and it is guarded with REQUIRE_DISPLAY like its neighbours.